When a whole-file write is cut short, because the disk fills up or the process hits a file-size limit, the settings file or other target can end up truncated or half-written, and the caller may not learn that the write failed. Writing a whole file needs to be all-or-nothing. A failed write must report failure, must leave the previous file exactly as it was, and must not leave stray files in the folder. This matters most for the user's settings file: a lost or mangled settings file on a nearly full disk is much worse than one save that did not happen.

The three whole-file writers, CFile::WriteLines, CFile::Write and CStringMap::Save, probably open the target in place and stream into it. If the device or a resource limit stops the stream partway, the old contents are already gone and the new ones are incomplete. I also suspect a short write or a failing flush or close is not always turned into a non-zero return. I still need to check each path to be sure. Either problem alone is bad, and for a settings file like "#volume 3\r\n#speed 2\r\n" together they mean silent loss.

My fix is to write into a temporary file beside the target, check every write and the final close, and rename over the target only when all of that succeeded. On failure, the temporary file has to be removed. The other option the code suggests is to keep the in-place write and just check errors better. That would fix the return code but would still destroy the old file, so it is not enough. The rename has to stay in the same folder, so the temporary file goes next to the target. A leftover temporary file is its own failure, so cleanup belongs on every error path.

The test needs a cut-short write that can be repeated. A forked child can set RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so a write past the limit fails with an error instead of killing the process. The child then exits with the writer's return value. I give each writer 64 KiB of payload so it runs well past the limit. This covers WriteLines, CStringMap::Save with a large value, and the raw Write.

The parent checks four things for each case. The child exited normally. Its status is non-zero, meaning the writer did not claim success. The old text is still there byte for byte. The folder holds exactly one regular file, so no temporary file was left behind. The cases run in a loop with SCOPED_TRACE so a failure names the writer, and each case resets settings.txt first.